The test suite around refused database writes has two separate tests, one for a read-only database and one for a locked one. Each opens its own database, loads invoice 1 and applies the same edit. The other test files are being consolidated: overlapping tests are merged and shared helpers are reused. These two tests cover one idea: a refused save leaves the file untouched and a later save can still succeed. They should become a single test that covers both the read-only case and the locked case, with the checks kept as they are.

Today the fixture holds two tests. ReadOnlyDatabaseRaisesTheDriversTextAndWritesNothing takes a snapshot, opens the database, edits and saves, then checks the raised error's text and two more things: the snapshot is unchanged, and the record set still holds "Changed" in s_last. LockedDatabaseRollsBackAndTheSameSaveWorksLater takes its own snapshot and opens with BUSY_TIMEOUT=50 appended to the sqlite connection. A second connection takes BEGIN EXCLUSIVE. The save is expected to raise an error whose description contains "locked", case-insensitive. The locker then rolls back, and the snapshot is compared again.

I'll fold the locked half into the first test and rename it ReadOnlyOrLockedDatabaseWritesNothingAndTheSameSaveWorksLater. The existing `before` snapshot is reused, and that works because the read-only half has just confirmed the file still equals it. I reassign `db` and `invoice` instead of declaring new ones, with a short comment marking where the locked part begins. The first half presumably already binds a raised error to `e`, so I rename the locked one to `locked` to avoid a clash and keep the two apart when reading.

The order of operations matters. The read-only connection has to be released before the locked part relies on the file, and reassigning `db` should drop the old handle, though I'll check that nothing else keeps it open. The locker stays scoped so its connection closes after the ROLLBACK. The later assertions stay as they are and must still pin down the important behaviour: nothing is written while the database is locked, and the same save succeeds once the lock is gone.